The six orientation styles are passed around as bare numbers 1 to 6, and what each number means is spread across several files. The geometry code, the orientation dialog, the slide-show engine and the export timeline each hard-code their own `== 2 || == 3` checks, `1..6` loops and column tables. The dialog's tile pictograms keep a private table of how many boxes sit in a row, and nothing checks it against the real stage layout. I want one shared definition of the styles, with their names and row layout, that every caller and the tests use. This stops the pieces from drifting apart without anyone noticing.

Today each piece of code treats the style as a plain int. `shapeOf` and `shiftToBox` switch on the literals 2 through 6. `boxCount` clamps to 1..6. The slide-show engine and the export timeline both ask "is the style 2 or 3" to decide whether one picture is passed over on each new-pictures transition. The dialog loops 1..6 and draws each tile from a local `columns[] = {1, 2, 1, 3, 2, 4}` array. That array is a second copy of the column count that `shapeOf` already knows. If one copy changes, the tile stops matching what the stage really shows, and no test would catch it.

I will add an unscoped `Style` enum in StageGeometry: OneBox = 1 through EightInTwoRows, with LastStyle as an alias for the last one. Because it is unscoped it converts to int implicitly. That means `boxCount(int)`, `slot(int, ...)` and the existing int fields, such as `ExportSettings::style`, `orientationStyle` and `OrientationChoice::style_`, keep working without changing any signature. A scoped enum would be cleaner on paper, but it would force casts through every loop and every comparison, and the `--style` export count is numeric anyway. Next to the enum I will put a constexpr `isPair`, so the "two-box styles pass one picture over" rule lives in one place. The engine's `tick`, its `picturesAhead`, and the timeline's `perTick` calculation can then all share it.

For the tile layout I will add `columnCount(style)`, which just reads `shapeOf(style, 0, 0).columns`. The column count of a shape does not depend on the stage size, so passing zeros is fine. The dialog's pictogram then takes its columns from there, and the local table goes away. Rows are still `count / cols`, which divides evenly for every style. The tile placement in `buildStyleTiles` becomes `style - TwoSideBySide`, which is the same offset as `style - 2` today. It also gets a short note that the one-box tile is the wider one that stands apart. `OrientationChoice` compares against OneBox and LastStyle. Its default member stays the literal 1 with a comment, so its header does not need to include the geometry header.

For edge cases: `boxCount` still clamps out-of-range values, now written as `int(OneBox)` and `int(LastStyle)` so `std::clamp` gets a single type. `shapeOf` still falls back to the one-box shape in its default branch, so `columnCount` of an unknown style returns whatever that fallback gives. Box 1 never shares a row with anything in style 3, so a one-column answer there has to hold up against the real slots.

In the geometry test, the data column becomes `Style`. That needs `Q_DECLARE_METATYPE(StageGeometry::Style)` so QTest can store it. The rows use the enum names, while the row labels keep their numbers so existing failure output stays recognisable. The `boxCounts` loop runs from OneBox to LastStyle.

The important new test is `columnCountsMatchTheStage`. For every style, on a 12000 × 9000 stage, it counts how many boxes have the same top as box 1 and checks that number equals `columnCount`. That ties the dialog's drawing to the real geometry instead of to a second hand-written table. Separately, the engine test should gain a style 3 new-pictures row that matches style 2's sequence. That pins down that `isPair` covers the stacked pair as well as the side-by-side one.